When a map is drawn with a lat/long net, the degree labels on meridians and parallels near the bottom edge get covered by the colour strip, which is drawn across the bottom of the map. The labels are there but can't be read. Labels that would land in that band should sit just above the strip, so every net label stays legible whatever the window height. Labels elsewhere on the map should not move.

In drawNet, meridian and parallel labels are placed with PLDGMP at the plotted point's own x and y. For meridians, the point has to pass the labelling test, strictlyInside and the spacing test. Parallels have no inside test at all. So a label can sit right at the bottom edge. The colour strip is drawn over the map along that edge. Its height is a number of pixel rows (2, 4 or 6, chosen from the window height in CLRBAR), so in plot units it is rows divided by the window height. Anything centred low enough gets painted over.

I'll lift the label's centre y to a floor when it falls below: the strip height, plus enough for the label's lowest stroke (0.165 × kLabelSize), plus a small 0.002 margin. x is unchanged, and so are the dots and the lastMeridianLabel/lastParallelLabel spacing bookkeeping, which still use the real point. I could instead skip labels that fall in the strip, but that drops information. Moving the whole net up would distort the map.

The strip height has to come from the colour-bar module, not be guessed here. So I'll split the row rule out of CLRBAR into one helper, and add a colourBarHeight() that reads the pen window pixels. The drawn strip and the clearance then can't drift apart. That function guards against a zero height with std::max. A test should check a label at y near 0 is raised to exactly the floor, a label above the floor is untouched, and the floor follows window heights either side of 600 and 999.